When an album is copied or moved, or when pictures are carried between folders, the window stops painting. The big folder copies and the file moves of a journaled move run on the window thread, and the window freezes until they finish. The work should run next to the window so the window keeps painting and showing progress. A move that is recorded in the journal must still run to its end even if the program is asked to close. Job threads that do font work must also not get in the way of the window's own painting.

Right now runWindowJobs swaps the options' whileWaiting for a lambda that only pumps paint, timer and posted events with processEvents, bounded to 30 ms. Any whileWaiting the caller passes in is thrown away. I want the caller's hook to run after the window's events, so I capture it and call it after the pump. Around the pump I hold a WindowFontsFirst, so job threads that reach awaitWindowFonts wait while the window paints. A run started from inside those events, such as from a timer, must not be held back by the outer run. For that case the whole run sits under WindowFontsLifted. The header comment needs updating to describe the new order.

A journaled move can't go through runWindowJobs, because that refuses to start anything once an end is asked for. So I add runBesideWindow. It runs a single step as one parallel job, and while it waits it calls WindowWork::breathe, which sets the window's pace. It does not check g_ending. The tests should cover three things. First, job font work waits while the window has the fonts, but only for a bounded time. Second, the window thread and threads that run no job never wait. Third, the jobs of a lifted run go ahead without waiting.